When a save rewrites a sheet because one of its untouched cells names a shared-string index past what padding can reach, that cell does not come back as the empty text it read as before the save. The saved part holds only the other strings, and the cell probably vanishes or changes on reopening. The cell should read as empty text after the save, the same as before, with the rest of the part still correct.

In AnUntouchedSheetNamingNoItemIsKeptAndThePartPadded, B1 on the second sheet holds t="s" with index 4294967296. Padding cannot reach that index, so the writer regenerates the sheet, and regeneratedSheets contains 1. Today's expectations show the regenerated sheet refers to only one shared string and the table is just "a" and "typed". The B1 cell is not written as a shared-string text cell, so its value on reopening probably differs from the empty text the model held. That breaks the rule stated in the test's own comment: the cell reads the same before and after the save.

The writer should treat the model's value as truth when it rewrites the sheet. The cell read as CellValue::text(""), so it gets written as a text cell with an empty string, added to the shared-string table like any other text. I prefer this to writing an inline string or dropping the cell. It keeps the regenerated sheet on the same shared-string path as every other text cell, and the verifier's view stays consistent. I need to check where the rewrite skips empty text, or maps an unreadable index to "no cell", and make it emit the empty string instead. I also need to check that the empty string lands in the table ahead of "typed".

The test should pin down three things: the sheet refers to two shared strings, the table reads "a", "", "typed", and reopened B1 on sheet 0's cells at (0, 1) equals CellValue::text(""). The comments should drop "without it" and say the cell keeps the empty text it reads as.